The crash-during-save test kills velmir-invoke after a fixed-range pause measured in milliseconds. Because of that, where the kill lands depends on how fast the build is. On a quick machine every save may already be finished. On a slow one the process may not have started writing yet. The kill should land at a random point within the sequence of saves on any build, so the test actually exercises interrupted writes.

Right now kill_during spawns velmir-invoke with its stdout sent to null, sleeps a random 5–150 ms, and then sends SIGKILL. That pause is wall-clock time and has no connection to the child's progress. How many kills land mid-write therefore depends on startup cost and build type. An optimized build can finish the whole script inside the window, and a sanitizer build may not have reached the first save. Widening or shrinking the millisecond range would only move the problem around. The kill should follow the child's own progress. velmir-invoke answers each save on stdout, probably one line per answer. So I'll pipe stdout and read until a random number of newlines (0 to 6) has arrived. After that comes a short extra random pause of 0–4000 µs, so the kill falls somewhere inside the next write and not exactly at a save boundary.

Edge cases: a read returning 0 or -1 means the child exited or closed stdout, so the loop stops there. If the child has already exited by then, the kill still succeeds against the unreaped child, but WIFSIGNALED(status) comes out false, so the function returns false, which the caller already handles. One read can return several lines, so I count every '\n' in the buffer, and the counter may go negative. I also need to check that the script holds at least six saves, or the kill will rarely land mid-run. This requires unistd.h for read and algorithm for count.